Process selection now lists processes through the Tool Help snapshot, not EnumProcesses. The test fake platform has no snapshot, so the plugin's selection code can no longer be built or tested against it. The fake should offer a process snapshot that agrees with the process list and image names it already reports, so existing tests keep working.

The fake already answers EnumProcesses from platform.processes and names every image "svc" through GetModuleBaseNameA. The plugin's Snapshot() calls CreateToolhelp32Snapshot, walks it with Process32First and Process32Next, and treats anything other than ERROR_NO_MORE_FILES at the end as a failure. So the fake's walk has to end with exactly that error. I will give it the same ids, in the same order, each named "svc", so tests see one consistent world. The snapshot records itself in platform.calls like the other fakes, and it takes its handle from platform.NewHandle.

I need a cursor, snapshotNext, on the fake platform; that field has to be added wherever the platform state is declared. Process32First resets the cursor and defers to Process32Next. Next rejects handles not in platform.live with ERROR_INVALID_HANDLE, so a walk on a closed handle fails as it should. The parent id is a fixed 1, since nothing reads it yet. Unlike the Linux version, the fake does not check dwSize. Tests should cover an empty list, which must still end cleanly, and a selection of an id that is not in the list.